Adding points to the deviation grid is slowed by cache misses. Every point reads its cell's gate, and at 4 bytes a cell the gate array of a large grid no longer fits in a core's cache. I want that per-cell footprint halved so more of the grid stays cached, and the kept samples and medians must stay exactly as they are today.

Today each `DeviationGrid` gate is a `uint32_t`. The low 16 bits count the cell's heights, up to 65535. Once the cell keeps `kCellSamples`, the high 16 bits hold the largest key kept. A point whose key is beyond that only bumps the count and never touches the `GridCell`. That filter is what makes the common case cheap, but 4 bytes a cell is the whole per-point working set, and halving it doubles the grid that fits in cache. I'll make `gates` a `uint16_t`: the count in the low 8 bits, saturating at 255, and the top 8 bits of the largest kept key in the high 8. I'll also fix the header and struct comments to say 2 bytes.

The coarser key makes the gate conservative. Only a key whose top byte is strictly greater than the stored byte passes on the gate alone. One that shares the top byte falls through to the cell's full keys, which decide exactly, so the kept samples don't change; a few more points just touch their cell.

What still needs a look is whether anything reads the count beyond `kCellSamples`. The cap drops from 65535 to 255, so any density use of it changes. Each place that writes the gate must store `key >> 8` and mask with an 8-bit `kCountBits`.

Tests should pin down three things. A key sharing the top byte but above the largest kept key is still rejected through the cell. The count saturates at 255. The medians match the 32-bit gate's for the same cloud.